The directory record behind the file panel is one flat struct of about forty fields. It mixes the list of entries, the on-screen layout and cursor, the user's settings, and the history lists. The saved defaults repeat most of those settings field by field, so every new option has to be added and copied in several places, and the editor names are stored and freed differently in the two records. I want the record grouped by what each part is for, so settings move as a whole and the code stays easier to follow. The tests must keep passing with the same behaviour.

Today DIR_INFO lists everything side by side: the counts and pointers for the entries (iNumFile, iMaxFile, pFiles, szPath, szFileSpecs, pChunks, ulAvail/ulTotal, iFSType), the window and cursor (win_file, iStartFile, iCursorFile, iColWidth, iInfoWidth, tMessage), the user's choices (iSortType, iSortOrder, iNumCols, flDisplay, iInfoMode and the flag bits), and seven HIST pointers. FILER_INST_DATA repeats the settings and the history pointers. InitDir copies each one across by hand, and some flags go through a "!= 0" conversion on the way because DIR_INFO stores them as one-bit fields. The editor names are char arrays in the defaults but heap char pointers in the record, so FreeDir has to free them separately.

The cause is structural. The same set of settings exists in two shapes, and the copy between them is spelled out field by field. Each new option means touching both structs and InitDir, and missing one of them fails silently. The mix also hides which fields belong to the directory contents, which to the screen, and which to configuration.

I'll split the record into four parts by concern. One holds the directory's entries and where they come from, one holds the panel layout and cursor, one holds the settings that YEW.CFG stores, and one holds the history lists. Both DIR_INFO and FILER_INST_DATA embed the same settings and history structs, so starting a record from the defaults becomes a plain assignment of whole members. I could keep the flat record and write a helper that copies the fields, but that keeps the duplication and only moves it somewhere else. Nesting also makes the ownership clear: only the entries part holds memory that FreeDir releases. The editor names become fixed arrays in the shared settings, so the free and the nulling of those pointers go away. The one-bit flags become plain ints, as the defaults already had them.

Some things need care. InitDir still clears the whole record with memset, so every member has to stay plain data. I'm giving the history struct a defaulted equality operator, which keeps it an aggregate. A defaulted comparison is probably also the easiest way to check that a record's history pointers match the defaults. I need to check that each field lands in exactly one part; fInverted, for example, needs a look to see where it belongs or whether it is still used. Anything that read dir->flDisplay or dir->iNumCols now reads through cfg, and layout code reads through lay.

Every place in the project that reaches into DIR_INFO or filer_inst_data has to be renamed: the reading and chunk code, drawing, the command handlers, configuration load and save, and the tests. In this test file the Reading helper sets cfg.iSortType and cfg.iSortOrder before ReadDir and passes cfg.flDisplay and cfg.iNumCols to SetLayout. Names() walks list.pFiles up to list.iNumFile, and Cursor() indexes list.pFiles by lay.iCursorFile. The sorted-update and live-panel tests set lay.iCursorFile, lay.iStartFile and the marks in list.pFiles, and compare against lay.win_file.rows, cfg.iNumCols and list.szPath.

The test changes are only renames. Their job is to show that the behaviour has not moved. The cursor and marks still follow their names across updates, an emptied folder still leaves only ".." with the cursor at 0, and a scrolled window stays put while the cursor is on it. A vanished folder still moves to its nearest parent, and a burst of 5000 new files still reads to 5002 entries in fresh sort order. In the loop tests, the saved defaults reached through cfg and hists should still show the updated info mode and columns, and the spec history should still start with "*".